When the service manager is gone, hung or re-executing, the systemd backend reports a service as registered. It also holds reconnection back for a second, so a restarted manager goes unseen. Every query should instead fail honestly and reconnect on the next call, and the benchmark should measure this behaviour.

Today SystemdServiceControl's isRegistered() catches Poco::IOException and answers true, guessing that the service still exists. fail() also sets m_nextAttempt a RETRY_INTERVAL ahead, so queries inside that window throw at once with the stale m_strLastFailure and never touch the bus. That throttle only hides a manager that has come back. Deciding when to wait and retry belongs to RetryingServiceControl, not the backend. So I drop the interval and the cached failure. fail() still resets m_bus, so the next query connects afresh, and each call stays bounded by CALL_TIMEOUT. isRegistered() now lets the exception through. Invalid unit names still answer false without any bus call.

The manager-gone benchmark currently runs queries that expect answers. Its header comment claims most queries fail without a system call, and that is no longer true. Under the user scope with XDG_RUNTIME_DIR pointing nowhere, each iteration should call isRegistered() on the handle and expect Poco::IOException. If any manager answers, SkipWithError should end the run, so the numbers never silently measure a live bus. The header comment has to describe one connection attempt per query.